The sample script's texture generator lacks pieces the sample content now draws. The particle systems draw points using three small soft dots: a warm one for the stoves' fire, a white one for sparkles and a gold one for rewards. None of these can be generated yet. The interface sheet also needs a hider's hole in its bottom-right corner: dark, with a clear round middle. The generator should produce all of these, and its usage text and header notes should list them, so the sample's textures can be rebuilt from the tool alone.

Right now the tool writes the 256 by 256 interface sheet by default. Given a kind argument, it writes the cloth, the grey filter sheet or the page mask instead. `main` maps the kind string to a few booleans, picks the width and height through a chain of conditionals, and fills the surface pixel by pixel from `GrayPixel`, `Cloth`, `PageMask` or `Pixel`. In the interface sheet, `Pixel` handles the panel, the button, the spark and the balloon. The balloon sits at rows 176 to 199 and columns below 64. Anything that matches no branch comes out transparent, so the bottom-right 64 by 64 corner is empty today.

The hider's hole goes into that corner as one more branch in `Pixel`. It covers rows from 192 and columns from 192. Its centre is at 223.5, 223.5, the middle of that 64-pixel block. The alpha is zero inside a radius of 20 and ramps steeply past it, at 32 per pixel, up to a cap of 250, so the edge turns dark within a few pixels. The colour is a near-black blue (4, 4, 12). I cap the alpha just under 255 so the dark isn't fully solid. The branch sits after the balloon and cannot overlap it. I still need to check that none of the earlier branches in `Pixel` reach into that corner, because the first matching branch wins.

There are three particle dots, and they differ only by tint. So I want a small table of kind name and RGB, plus one `Dot` function, not three near-identical branches. The dot is 32 by 32, and its distance is measured from pixel centres, normalised by the half size. I square the linear falloff for the alpha. That keeps the centre close to opaque and lets the rim fade to zero, which matches the soft spark already on the interface sheet. A lookup by kind name returns a pointer or null. That null doubles as the "is a dot" test, so the existing argument check just gains one more condition. With no kind given, the empty string finds nothing and the default interface path stays as it is.

The size selection and the per-pixel dispatch each get the dot case first. Because the dot's size is fixed, the height chain gets the same treatment as the width. The usage string in the comment block and in the error message must list the three new kinds. The header comment should describe the hole's place and shape in the interface entry. The comment now gives the page as Texture/6.png rather than Texture/3.png. Probably the three dots take the numbers in between, but the script or build step that invokes the tool and maps kinds to file names still needs a look so the outputs land where the sprite infos expect them.

For edge cases: a fourth argument still falls through to the usage error, since the kind is only read when there are exactly three arguments. An unknown kind also errors. The dot's corners are beyond the unit radius, so they clamp to fully transparent rather than going negative.

A test should pin down a few things. The dot's centre alpha should be high and its corners zero, and each kind should carry its own tint. In the interface sheet, the hole's middle pixel should be transparent, its corner pixels should sit at alpha 250 in the dark colour, and the balloon region should be unchanged. The page and the other existing kinds should keep their sizes.